The command-line tool can read, write, ask for info and scan a bus, but it cannot stand in as the bus itself. The device emulator exists only in the windowed program, so answering as a set of devices on a serial port means opening the GUI. That rules out headless machines and scripted or automated tests. I want an `emulate` command. It should take a serial port, a list of emulator device rows with optional counts, the protocol and the baud rate. It should answer on that port until it is interrupted, and it should optionally log every request and answer in hex with time stamps.

Today `ParseCliArguments` accepts only the commands in `kExchangeCommands` (read, write, info, scan). Anything else gets "unknown command". `Specs()` ties each option to the commands it is valid for. `--port`, `--protocol` and `--baud` are all tied to `kExchangeCommands`, so none of them would be accepted for a new command. After the per-option loop, the parser requires exactly one of `--port` or `--udp`, then goes on to checks that make sense for talking to a device.

An emulator needs a serial port, a protocol and a speed, but it has no address, object or property, and it has no UDP side. I add `kEmulateCommands`, holding just "emulate", and `kPortCommands`, which is the exchange commands plus emulate. `--port`, `--protocol` and `--baud` move to `kPortCommands`. `--udp` and `--local-port` stay with the exchange commands, so giving them to emulate is rejected. The command check also switches to `kPortCommands`. I keep `kExchangeCommands` as it is and do not widen it, because other options use it too. Widening it would quietly let every exchange-only option through for emulate.

There are two new options, both limited to emulate: `--devices`, which takes a value, and `--log`, a flag stored in `TCliOptions::Log`. For `--devices` I validate early by calling `ParseEmulatorDevices` from the emulator's row table and returning its error string. An unknown row name, a bad count or an empty list then fails at parse time with a usage-style message. I store the raw text in `o.Devices` rather than the parsed vector, so `TCliOptions` stays a plain string holder. The runner parses the text again. That costs little, and it keeps the row table as the single owner of the format: a comma list of NAME or NAME=N, with N from 1 to 10 and 1 when left out. `TCliOptions` probably needs the `Devices` and `Log` members added, and that still needs checking in the header.

After the option loop, emulate takes its own early exit. `--port` is required and `--devices` is required, and then it succeeds. It returns before the "give either --port or --udp" check and everything after it, since address and property rules do not apply. The emulate branch has to come after the per-option loop. That way, an option given to the wrong command has already been reported as misplaced before emulate's own checks run.

The usage text gets a synopsis line for emulate and a paragraph. The paragraph explains that devices take addresses from 1 in the order given, that the command runs until SIGINT or SIGTERM, which names are valid rows, the count range, and what `--log` prints. I write the row names out by hand, so they must match the emulator's row list. A test that compares the two would help keep them in sync. The runner side is its own piece: it builds a `TVirtualDeviceManager`, handles the signal pipe, and prints a device line for each device.

Parser tests should check several things. Emulate without `--port` fails with "--port is required". Emulate without `--devices` fails with "--devices is required". An unknown row or a count of 0 or 11 is rejected. `--udp` with emulate is refused. `--log` and `--devices` are refused for read. An end-to-end test over a pty bridge should show that a read at address 2 returns type 10 for a KVD-DI-BUS row, that a scan finds all the emulated devices, and that SIGTERM ends the process with exit code 0.